The number-formatting tests do not match how the output is checked. Working files are compared byte for byte with printf's fixed text, but the tests only try a few hand-picked values and a random sample. Rounding ties, negative zero, huge values and non-numbers need to be pinned exactly. The writer tests should also drop redundant checks and stale commentary.

The writer suite checks FormatNumber at precision 3 on six values: 1, 0.5, -0.0004, 12.34567, -3.25 and 1e17. The FixedText test compares against printf using a short literal list and 200000 random bit patterns. Random words almost never land on decimal ties, so cases like -0.005, 0.995 or 99.995 are where a hand-rolled formatter would disagree with printf, and they go untested. I want FixedText to cover these exhaustively. It should include every quarter-hundredth from -1000 to 1000 (i from -400000 to 400000, divided by 400) plus the next float above each one via std::nextafter, which needs <cmath>. It should also add 8388608.5, 1e9, denorm_min and quiet NaN.

I am dropping the writer-side spot checks. They assert trimmed forms, such as "0.5", "0" for -0.0004, and no exponent for 1e17, which is a separate contract from printf's. So before deleting them I still need to confirm that something else covers FormatNumber's trimming. The comment above the dash test quotes character bounds from the parser. I am removing it so the test is not tied to those internals. I am also removing a stray blank line in the bad-input cases.